The store code that writes saved rows has its own private helper for reading a row's column, because `ClauseRow::col` hands back a copy of the text on every call. One accessor on the row should serve everyone, and it should not copy on the save path, where thousands of values are compared and bound.

Today `insertStoredRows` reads each bound column through a file-local `valueOf`. It returns a reference into `row.cols`, or a static empty string when the column number is out of range. It exists only because `ClauseRow::col` returns a `QString` by value. So the two do the same bounds check, 1-based and from 1 up to `cols.size()`, in two places. I'll make `col` itself return a const reference, keeping a function-local static empty `QString` for out-of-range numbers. Then I can delete `valueOf` and call `row.col(...)` and `before->col(...)` directly.

Changing the return type touches every caller of `col`. Callers that store the result by value still compile. Anyone who keeps the reference must not outlive the row or its `cols`, so other uses probably need a quick look. A test should pin down that an out-of-range number, including 0, still reads as an empty string. It should also show that the unchanged-value check still skips binding when `before` has the same text.